The book registry must never store a remembered book password on disk. Today that depends on callers remembering to blank `remembered_pwd` before saving or answering. Writing the registry should drop the value on its own, while a value left by an older program is still read so it gets cleared.

Today `to_json` for `PsiTenantMeta` writes `remembered_pwd` whenever it is non-empty. To keep it out of the file, `psiSaveConfig` blanks it on every tenant before writing. On top of that, `open_tenant`, `PsiRenameTenant`, `PsiSetTenantPassword` and `PsiRemoveTenantPassword` each clear it by hand. That is the same rule repeated in several places, and any new path that serializes an entry could forget it. I'd rather enforce it at the one place JSON is produced. `to_json` stops emitting the key, and a comment says the field is read only so that an old stored value can be cleared. `from_json` keeps reading it. The scattered clears and the loop in `psiSaveConfig` can then go, leaving only the reset of `missing`. The header comments need updating to match.

One edge case needs a look. Entries now keep `remembered_pwd` in memory after open or rename, so I should check what `answer` builds from an entry and make sure it does not pass the value on. For the test, `EmptyKeysAreLeftOut` should fill in `remembered_pwd` on the full entry and pin down that serializing it never yields that key.